When the USB cable is pulled, the reading thread ends and the fetch records its error, but until a health check stops the device, commands can still be written. If such a command goes out only partly, or not at all, the write probably still counts as a success. It should fail instead, with a system error whose text says how many bytes were requested and how many were written. Otherwise a caller believes a command reached an instrument that is already gone.

The fake pipe in the recovery tests always reports that every byte went out: its `Write` records the command without its length byte and sets `written` to `n`. So no test can model a write that moves fewer bytes, and the gap after `Pull`, where the thread has ended but nothing has stopped it yet, is never exercised for writes. I give `TLine` a `ShortBy` count, zero by default so the existing tests are unchanged. The pipe then reports `max(0, n - ShortBy)`, which covers both a partial write and one that moves nothing, the time-out case. I still need to check the write path in the device code. It probably has to compare the bytes written with the bytes requested in this ended-thread state, set `QV_System_Err`, and return false, rather than relying on the thread's state.

The test runs two cases. With `ShortBy` at 1 the write is partial. With `ShortBy` at 3, the whole three-byte frame (two command bytes plus the length byte) is lost. Each case builds a fresh line and device. It pulls the cable and calls `ClearError`, so any error seen afterwards comes from the write and not from the fetch. It sets `ShortBy` under the line lock and moves `now` forward by 100 to get past the pause after login, so the write is really attempted.

The test pins down three things. `WriteCommand` returns false. `GetLastError` is `QV_System_Err`. The error text starts with "Sending command Timeout, requested=3, written=" followed by 3 minus `ShortBy`. I check only that prefix, with `rfind(..., 0)`, so the implementation can add detail after it. The device is closed at the end of each pass.